A script can create menus and tool bars through GUI::addMenu(title) and GUI::addToolBar(title). Today the memory these keep for the script, such as their titles, does not count against the script's memory limit. A loop of them should hit "not enough memory" with nothing half made, instead of growing past the limit.

Right now GUI::addMenu(const std::string&) and GUI::addToolBar(const std::string&) check only roomForScriptWidget() before allocating a new MenuItem or ToolBar from the title. That check caps the number of script widgets. It never asks whether the bytes the widget keeps fit in the script's memory limit. Elsewhere the code is moving to per-object charges: input bindings check toluaguard::roomToKeep before they store their texts, and ScreenMenuAction records a kept charge. These two entry points should do the same.

My plan is to add toluaguard::roomToKeep(MenuItem::keptBytes(title)) or ToolBar::keptBytes(title) to the condition and return nullptr when it fails, before anything is constructed. Nothing is half added that way. keptBytes probably needs to exist on both classes, or still needs a look, and their constructors should take the matching charge so the memory comes back when they are destroyed. A test should run loops that make menu entries and tool-bar separators until they hit "not enough memory". It should check that memoryInUse stays near the limit, that the widget's action count matches what the script recorded, and that memory drops once the objects are deleted and the posted deletions are processed.